Several tests, benchmarks and a fuzz harness each define their own small IFeedback subclass whose only job is to answer every message with Ok. The copies drift in name (CQuietFeedback, CQuiet, CNoFeedback, CIgnoreMessages) and add boilerplate. Collapse them into one shared silent feedback that all these places use.

Today this test file carries its own CQuietFeedback in the anonymous namespace. Its ShowMessage ignores the title, text, icon and buttons and returns MsgAnswer::Ok. The SpatialAverageAll test builds one of these and hands it to PlaceGpsReadings. Identical classes sit in the KLF read benchmark, the placement tests, the CSD fuzz target, the workspace-open benchmark and the coverage benchmark, the last three under different names. I am replacing all of them with a single CSilentFeedback and deleting every local copy, this one included.

CSilentFeedback has to live next to IFeedback, or somewhere each of these files already includes, so it compiles without new includes. That header still needs checking. It must behave exactly like the old classes and always answer Ok. Any reader that branches on the answer would otherwise change course, and these tests would fail quietly. A small test should pin that down by calling ShowMessage with each button set and checking that it always returns Ok.